The chronometer label keeps its one-second timer running while it cannot be seen: on another page, with the window minimised, or with the window in the notification area. That is needless work and wakeups for a display nobody looks at. The clock should pause while it is off screen and show the correct elapsed time as soon as it is visible again.

Today CChronometer ties "running" directly to the timer. StartClock starts m_timer, StopClock stops it, and isRunning returns m_timer.isActive(). So the only way to pause ticking is to make the clock report that it has stopped. I split the two ideas. A separate m_running flag says whether the clock is counting, and a new isTicking reports whether the timer is active. hideEvent stops the timer. showEvent restarts it, but only when the clock is running and the timer is idle, and it calls tick() first so the text catches up at once. Because tick recomputes from m_clock against m_start, nothing needs to be counted while hidden. StartClock only starts the timer if the label is actually visible after show(), since its parent may be hidden. StopClock clears the flag so a later show does not wake a stopped clock.

The test uses a fake clock to pin this down. It checks that minimising keeps isRunning true but isTicking false. It checks that showNormal resumes ticking and shows the jumped time immediately. It checks the same for hiding the label itself. Finally it checks that a stopped clock stays still when shown again.